In the material-usage window, once 修改 loads a registration into the fields, nothing shows that it is being changed, and there is no way to back out. A registration can also name an order that does not exist, or push a material's stock below zero, with no warning. Users need to see which registration they are editing and be able to cancel. They also need to be asked before such a registration goes in.

Right now 修改 puts a registration into the fields and sets m_editing, but the window looks the same as during a new entry. Save stays enabled even with nothing to save, and the only way out is clearEntry. I'll add a caption label over the grid. That pushes the field rows down by one. I'll also add a 取消修改 action. One showEditState routine will drive the caption text (held in m_editedText), save's enabled state, and cancel's visibility. It gets called from the constructor and from clearEntry, so every path that ends editing resets the display.

For the checks, a confirm helper asks through a default-No dialog. It asks first about a missing order, then about stock going negative. When changing a registration, the stock it already took is given back first, but only if its material code matches. The stock query must hit the same sp row that moveStock updates. Tests should pin down: cancel is hidden and save disabled when not editing; answering No keeps the fields; a change that reuses its own quantity raises no warning.